The app/ directory mixes unrelated things. Some files are the console interpreter and the Phone.cfg settings layer, which contain no Qt window code. One is the splash window, which is a Qt widget. The remaining files are the program's top-level wiring. Each of these should live in a directory that matches its layer, so the app layer holds only the program's wiring and the dependency directions stay clear.

Today program.cpp pulls in command_shell, loading and settings_file from app/, alongside splash_window, even though the rest of its widgets come from ui/. The console interpreter and the Phone.cfg reader and writer, with their command_target and program_data, form a layer below the program and should not sit next to it. The splash window is just another widget and belongs in ui/. I am moving the shell, settings file, loading, command target and program data into a new workspace/ directory, and the splash window into ui/. app/program stays where it is. Some other app/ headers, such as app/program.h, may stay behind.

Every includer has to follow: the main window, the options glue, the fuzz target, the unit tests and the program-level tests. The build files probably need the new source paths too, and that still needs a look. command_shell.cpp relies on kGridColumns and should include search/result_sink.h for it directly. The only thing to pin down is that everything compiles and the existing shell and settings tests still pass. Behaviour does not change.